The managed-object source files (instance, object, trigger, constraint, light, emitter, terrain) each define a file-local root-tag table with the same name. These names clash when several of these files are compiled together as one unit. The build should succeed however the sources are combined, and parsing should behave as before.

Each of these files declares a `kRoots` array in an anonymous namespace and passes it to `m_form.ReadKind` in its `FromMetaTag`. When each file is compiled on its own, that works. If the sources are merged into one translation unit, which is probably what a unity or jumbo build does, every definition lands in the same anonymous namespace and they collide. I could move each table into its `FromMetaTag` as a local static, or put them all in a shared header. A per-file prefix on the name is the smallest change. It keeps the table at file scope, sitting next to its reader, and it matches the class each file implements.

The table contents must stay exactly the same. `nMTrigger` still accepts both "MTrigger" and "Trigger", and the others accept only their one root. Other file-scope names probably need a look too, such as `kDarkIntensity` in the light file. A useful check is that a combined build compiles. Tests should also pin down that each kind still accepts its roots and still rejects others with the same message.